The JPEG test files each carry their own copy of the same small helpers: one that copies an art file's bytes into a vector, one that returns the message of an expected failure, and a lambda that names each parameterised case after its `name` field. The copies have already drifted (for example, in what a non-raising action returns), and every new test file would add another. I want these helpers defined once, in the shared test-streams helper header, and used from there by the JPEG image tests. The tests must check exactly what they check today.

Right now the JPEG image test file defines its own `Art(name)` in its anonymous namespace. It copies the span from `ArtFile` into a `std::vector<std::uint8_t>`, because `LoadFromBytes` takes a vector and `HugeFrame` edits the bytes in place. The file also has a `MessageOf<Failure>(f)` template that runs the action, catches `Failure` and returns its `Message()`, or returns "(nothing raised)" when nothing is thrown. The stored-value tests define the same `Art` and their own suite fixture, and several files repeat the naming lambda `std::string(info.param.name)`. None of this belongs to any one file. These are general test helpers, and the duplication is why the copies can drift apart.

The shared test header already holds the stream helpers (`EncodeTestJpeg`, `RunReferenceDecoder`, `ReadFileBytes`), so it is the natural home. I'll declare `ArtBytes(const char*)` there and put `MessageOf` beside it. I'll also add `kArtFiles` and a `JpegFormatsTest` fixture, so that the stored-value tests and the decode tests can drop their own lists and fixtures. The header then needs `<gtest/gtest.h>` and `pictures/jpeg_module.h`. `ArtBytes` gets its definition in the helper source file rather than inline, like `ReadFileBytes`. In this file I'll bring the two helpers in with `using test::MessageOf; using test::ArtBytes;`, so each call site reads `ArtBytes(...)` and the `MessageOf<...>` calls stay as they are. I'm choosing this over a namespace-wide using-directive because it keeps clear what comes from the helpers.

The shared `MessageOf` returns an empty string when nothing is raised, not "(nothing raised)". In this file every use is an `EXPECT_EQ` against a non-empty French message, such as the one for `SetWidth`/`SetHeight`. So pass and fail results stay the same, and only the failure printout differs. `FailingValueTest` in the stored-value file keeps its own local "(nothing raised)" default, which is a separate thing, and I'll leave it alone.

For naming, `testing::PrintToStringParamName()` replaces the per-file lambdas. It builds the name from the printed form of the parameter. That only yields the same names as before if each case struct (`FailureCase`, `SilentCase`, `FailingCase`, `StreamCase`, `PlacementCase`) has a `PrintTo` that prints just `name`. Without one, gtest falls back to a byte dump, which is not a valid test name. I still need to check that each struct has such an overload and add any that are missing. Test names must also be unique and contain only letters, digits and underscores. The current names look like they already are. The art-decode suite moves to a plain `const char*` parameter. Its printed form would include quotes and the ".jpg" extension, so it keeps a lambda that strips at the dot and produces the same names as before.

Edge cases are few. `ArtBytes` must return an owned copy, because `HugeFrame` overwrites the frame-header bytes after the 0xFF 0xC0 marker. Any view into the art data would corrupt the shared art for later tests. The progress fixture calls `LoadFromBytes(ArtBytes(file))`, and that is fine with a temporary vector.

For verification, the suite should list the same test names as before and pass the same way. That covers the `Failures/...` instances in particular, which show whether the `PrintTo` overloads are right. I'll also check that `HugeFrame` still produces the refusal it expects, since that test depends on `ArtBytes` handing back a writable copy.